The CLI's JSON card report prints the three gamma values straight from the card's float bytes. When those bytes hold a NaN or an infinity, the report is not valid JSON any more, and parsers reject it. Gamma values that are not finite should come out as JSON null so the report always parses.

report_json today formats gamma with "%g" on each float cast to double. That turns a NaN into "nan" and an infinity into "inf", and JSON has neither literal. The bytes come straight off the card, and nothing guarantees they hold a sensible float, so a damaged or uninitialised block breaks the whole document for any consumer. Clamping or substituting 0 would invent a value the card never held. I'd rather emit null per element, using std::isfinite, which catches NaN and both infinities. That means including cmath, and keeping "%g" for finite values so the existing output doesn't change. I'll note in a comment why the check is there.

In the test I'll reuse the existing info buffer and write 0x7FC00000, a quiet NaN, at offset 580. That should be the second gamma float, since the expected text is "[1, null, 1]". The test then asserts that the re-read report renders the array with null in the middle and 1 for the two elements beside it.